When a run-time error is trapped, the "Program Error" box only ever shows the bare message, even though the full text with the "Llamada Desde" caller lines is already built. Programs should be able to turn on the detailed box when debugging, keep the message-only box by default, and restore whatever setting was there before.

Today DEFERROR builds the full box text through logRunTimeError, with the message, two line breaks and the caller lines. It then shows a stop box titled "Program Error" once per process, guarded by errorShown(). That box always contains ERRORMESSAGE(error), so the caller detail only reaches the log. I want a process-wide switch, _LSHOWDETAILERROR, that starts false. It returns the previous value and sets a new one only when a value is given, so callers can save and restore it. An optional<bool> argument covers both the query and the set in one call.

I am also moving the once-only display into SHOWERROR, which takes the full text and the error. That way DEFERROR, and probably the terminate trap, share one gate. The trap's comment says "message only", which still holds by default but probably needs a look. Tests should pin down that the default is off, that the call returns the previous setting, that the box text switches with the flag, and that only the first error is shown.